When a picture is saved as PNG, TIFF, WebP or AVIF, its EXIF, GPS, XMP, IPTC and comment metadata is lost. Only the colour profile survives, so only JPEG outputs keep what the camera recorded. Every format that can hold this metadata should carry it, and a BMP output should keep just the profile, as it does now.

Because other formats can hold larger blocks than a JPEG segment, converting back to JPEG must leave out any block that does not fit and say so in a warning.

An AVIF output must not be turned twice by viewers that read both its container and its EXIF tag.

Today `OutputMetadata` settles the colour profile first and then returns early whenever the metadata setting is Strip or the writer is anything but JPEG. That early return is the whole cause: the PNG, TIFF, WebP and AVIF writers never see a segment, so they write nothing but the profile. I plan to narrow the condition to Strip or `TWriterKind::Bitmap`. Bitmap is the only writer here that has nowhere to put these blocks. Every other writer gets `meta.Segments` and keeps what its own format can hold.

Opening the door to other formats brings a new problem on the way back. A PNG or TIFF file can hold an XMP packet or EXIF block larger than one JPEG segment. If such a block reaches the JPEG writer, it cannot be written as-is. Splitting or extending XMP would be a separate feature. I will instead filter the segments only when the writer is JPEG. Any segment whose payload exceeds `kMaxSegmentPayload` is dropped, with a warning worded by kind: EXIF uses the existing EXIF warning, while XMP and its extension, IPTC and the comment use the segment warning. They share one reason, "JPEG のセグメントに収まりません". The filter runs before the EXIF edit. An oversized EXIF block is therefore gone before anyone tries to edit it.

Orientation needs care once AVIF carries metadata. The AVIF writer is to record the orientation as the container's irot/imir, and viewers follow that. If the EXIF tag still said 6, a viewer reading both would turn the picture twice. So I compute how the output is to be shown. If the pixels were turned by the orientation (`source.Oriented`), it is shown normally. Otherwise it is shown as the source said. I store that in `out.Orientation` for the writer. For AVIF, when that value is not normal, the EXIF tag must be reset to 1 even if the pixels are otherwise untouched. This means the EXIF edit can no longer be skipped just because the pixels are unchanged. It also runs when the container turns the picture, and `ResetOrientation` then covers both cases. Other formats keep tag 6 when orientation is ignored, because their viewers read the tag.

One ordering detail changes. Previously the pixels-differ check came before looking for the EXIF segment. Now the lookup comes first, so an output without EXIF returns before `out.Orientation` is set. I should check that the initial value of `out.Orientation` is what the AVIF writer should see in that case. The writer side also has to change: the AVIF encoder must take the profile, the orientation and the EXIF and XMP blocks from `options.Metadata`. The PNG and WebP writers presumably need similar work, which I should verify.

The tests should pin down several things. First, every writer other than Bitmap receives exactly the source's segments and the profile. Second, with orientation ignored and source tag 6, the AVIF output reports `Orientation` 6 while its EXIF block reads 1, and the PNG output keeps 6 and the untouched segments. Third, with orientation applied, AVIF gets 1 in both places. Fourth, a 70000-byte XMP segment stays in a PNG output but is dropped from a JPEG output, leaving two segments. That drop should produce exactly the one XMP warning, and no warnings appear in the orientation cases.

A broader oracle test with exiftool should confirm that the camera tags survive each format and come back intact when converted to JPEG.